The report query that builds SQL for the selected programmes reaches into the programme list window by its form name and a child widget's object name. It then reads the first column of the selected rows straight from the view. This breaks silently if that window's layout changes. The report should get the selected programmes from the programme list the same way the main window's competition commands now do.

Right now funSelProgSql(RptQuery&) looks up the form named "frmKSetGame" and finds a QAbstractItemView child named "lstView". It walks every model row and keeps the column‑0 text of each row whose row or first cell is selected. If the form or widget is renamed, or the view is replaced, the selection quietly comes back empty. The report then gets a query with no programmes, and nothing flags the problem. The main window's commands are moving to forms::findOffer<IProgrammeList>(), which gives back ProgrammeRow values, so I'll use the same lookup here. I'll pass each selected row's uid to the QStringList overload, which stays as it is. The uid should be the old column‑0 text; the stand‑in list fills it from text(0).

With no programme list open, findOffer returns null, selected stays empty and the overload is called as before. The view includes go away. A test should open the stand‑in list, select some rows and check that their uids reach the SQL.